The input-form tests that must hold in both the normal and the CONC mode each repeat the same loop: clear the output, swap in a whole new options value, convert, assert completion, then check. When a run fails to complete, the message does not say which mode it was. Replacing the whole options value also discards anything else the fixture had set. One test makes a third, redundant conversion just to check the invariant. Failed-run tests also spell out the same three assertions every time. Each test should state its input and expectations once, and a failure should name its mode.

Today the fixture has a convertIn helper that erases kOutput, assigns the caller's RunOptions over the whole options member, and calls convert. Beside it sits kBothModes, an array holding RunOptions{false} and RunOptions{true}. Every both-modes test loops over that array, calls convertIn, asserts RunOutcome::Completed, and then checks output, log and report. The loop and the completion assertion are copied into four tests, and the completion assertion carries no hint of which mode produced the failure.

The whole-struct assignment is the quieter problem. Writing options = runOptions resets every field the fixture or test set earlier, not only conc. The check-only test relies on positional aggregate initialisation, RunOptions{false, true}, to mean "not CONC, check only", which is fragile and hard to read. I would rather each test touch only the field it cares about: set options.conc per mode, and in the check test set options.checkOnly = true and call convert directly.

So I'll replace convertIn and kBothModes with a protected inBothModes(input, check). It runs false then true, erases the output before each run so neither run sees the other's file, sets options.conc, converts, and asserts completion with "conc" and the value streamed into the message. Then it hands the result to a std::function callback, which means adding <functional>. The callback reads options.conc to tell the modes apart, as the existing bodies already do. I considered a parameterised test over the mode, but these tests already loop over other data. The UTF-8 test loops over three characters, and the multi-megabyte test sets files.readChunk first. A value-parameterised suite would split each into more machinery than a small helper needs.

One edge case comes from the ASSERT macros. Inside the helper, a failed completion assertion returns from inBothModes rather than from the test, so the CONC run is skipped after a failed normal run. The failure is still recorded. In the UTF-8 test, the outer character loop carries on to the next character, which is acceptable and arguably more informative. An ASSERT_TRUE(output()) inside a callback only leaves the lambda, which returns void, so it compiles and ends that mode's checks.

The UTF-8 test currently converts a third time with default options just to run checkInvariant. The normal-mode pass has already produced that very output, so I'll run the invariant check inside the callback when options.conc is false and drop the extra conversion. For the second-header test, the outcome check and the step check collapse into testing::failedAt(result, FailedStep::SecondHeader). Other test files use the same helper for RunLocked, WriteOutput and Database, so it probably lives in the shared testing support, and I need to confirm it exists and returns something ASSERT_TRUE accepts. I'll keep ASSERT_TRUE there because the next lines dereference result.error.

These tests should keep pinning the same facts. Version 7 output keeps the 799-byte line whole and puts records in order in both modes. The long NOTE line crosses reader refills at readChunk 4093. Undeclared UTF-8 stays valid, with continued lines counted in CONC mode and cut lines in normal mode. The split character over a CONC line is mended only in CONC mode. The check-only run writes nothing and needs no lock. Expectations stay unchanged; only the scaffolding and the failure messages improve.